The System settings page builds every group box in one long constructor, which is hard to read and change. The tab order follows the order in which controls are created, and nothing states it. I want each group built separately, with the order spelled out, so keyboard navigation stays predictable.

Right now the SystemPage constructor does all the work in one pass. It builds Interface, System Indicator, Reader Timeout, Output String for Event Monitoring and the rest, marking each only with a comment. Then it lays them out and loads state. In Qt, a widget's default place in the focus chain comes from when it is created. So the tab order is an unstated side effect of where each block sits in that long body, and moving one block would quietly change keyboard navigation. I'll split each group into its own private builder that returns its QGroupBox: BuildInterfaceGroup, BuildIndicatorGroup, BuildTimeoutGroup, BuildEventGroup and BuildPowerGroup. The header needs a forward declaration of QGroupBox.

The constructor then calls the builders in tab order: the left column, then the right column, then Reset. A comment says so at the call site and in the header. I'm choosing this over calling setTabOrder by hand, because it keeps creation and focus order tied together with no second list to keep in sync. The builders still set members such as low_battery_ and advanced_, and they keep their connections, so LoadSystemPage still runs last. A test should tab through the page and check that the focus moves through the interface, indicator, timeout, event and power controls and ends on Reset. It should also check that the column layout and all the named widgets are unchanged.